The recorder simulator's C++ code follows a naming style unlike the rest of our code. Functions are camelCase, data members carry an m_ prefix, and constants have no marker, so a constant reads like a type or function. We want the front panel, recorder model, disk array and their helpers to follow one convention throughout: functions and methods start with a capital letter, members are plain lower-case names, and constants carry a k prefix. Behaviour must not change. The point is that the code reads the same everywhere and a name alone tells you what kind of thing it is.

FrontPanel is the small state machine behind the recorder's front keys. Its public side is press, which returns an optional reply for a key; menuOpen; setTimeout; update, which closes a menu left alone too long; and displayChanged. Privately it has otherKey, changeValue, enter, the display and line builders, the inMenu helper and the two entry overloads. Its state is the mode, the per-menu entries array, the number being typed, the timeout, the last key time and the display-changed flag, all stored as m_ members. Nothing here is broken. The issue is that the naming clashes with the style we are adopting for this whole namespace.

I am renaming rather than changing behaviour. Every function becomes PascalCase and every member loses its prefix, so m_mode becomes mode and m_entries becomes entries. Two collisions need care. SetTimeout takes a parameter called timeoutMs, which now has the same name as the member, so the setter must assign through this->timeoutMs. A bare timeoutMs = timeoutMs would silently do nothing. The second collision is between the member displayChanged and the accessor DisplayChanged. These differ only in the case of the first letter. That is legal C++ and it is the pattern this style produces, so I keep it. The two Entry overloads, const and non-const, must both be renamed so the pair stays consistent.

I could leave the private helpers alone and rename only the public surface. I reject that because it keeps two styles inside one class, which is exactly what we are removing. A wrapper or alias approach would avoid touching callers, but it doubles the names, so I do a straight rename. The cost is that every caller of the public methods has to change together with this header. RecorderModel's Advance already calls panel.Update on a member that has lost its prefix. Anything that presses keys or reads MenuOpen or DisplayChanged needs the same edit, and that probably includes the serial command handling and the tests; I still need to check which files those are. In the implementation file, the key codes and layout constants move to k-prefixed names. That keeps key::kDisplay and key::kEnter visually apart from the new Display and Enter methods, even though the namespace qualifier already keeps them distinct to the compiler.

The edge cases are in the implementation bodies. Any spot where a local or parameter is called mode, number or entries would now shadow a member. Such a spot still compiles but silently binds to the local, so every such site needs this-> or a different local name. I also need to find every use of the old m_ names and every unqualified call to a renamed helper.

The tests should not need new assertions. What they must pin down is that behaviour stays identical. Opening, stepping and closing menus through Press still works. A menu still times out through Update once the timeout passes, and a timeout of zero still means never. DisplayChanged still reports a timed-out menu until the display key reads it. SetTimeout really stores its value, which directly guards the shadowing trap above.